The browser dialog's page-view usage count is inflated. It counts navigations that are only asked about, including frames, ones the user or a filter cancels, and ones that never load. It should count one page view per main-frame page that actually loads, so usage figures stay accurate.

Right now CVyrBrowserDlg::BeforeNavigate counts a page view whenever topLevel is true, and the browser window always passed true there for anything that was not a new window. That means every sub-frame, redirect step and cancelled navigation raises kUsagePageView. The window is about to pass vyr::MayBeMainFrame instead. That helper still answers true for frames of the main document's own origin, because the engine does not say which frame navigates. So even with the sharper flag, BeforeNavigate cannot tell a frame from the page, and it fires before we know whether the load happens.

NavigateComplete already returns early when topLevel is false, and the engine reports commits there for the main frame only. Counting at that point, just after the guard, gives one count per committed page, never one per frame or per refused navigation. BeforeNavigate is left empty rather than removed, since it stays part of the owner interface. A test should check that a page with iframes counts once and that a cancelled navigation counts nothing.